Multi-line fields currently print as a single run of plain text, so their separate lines run together on the printed form. They should print with a line break wherever the stored value has " | ", so the printed field reads line by line as it does on screen.

Right now the header comment groups multi-line fields with digit boxes, whole amounts and counts: all of them print as plain text with the "#" marker. For a multi-line field that means the stored value, whose lines are joined by " | ", prints as one long string with the separators visible. The fix is a separate print kind for multi-line fields, marked "~", that breaks the text at each " | ". I am giving it its own marker instead of teaching "#" to split, because "#" also covers digit boxes and whole amounts, and those must never be split. Keeping the dollar, percent and check-box rules as they are, and the rule that a field bound twice is marked only where it first appears, limits the change to this one kind of field.

Beyond this comment, the code that chooses each control's marker and the template renderer probably both need updating so they know about "~". Edge cases to handle are a value with no separator, a value that starts or ends with " | ", and empty segments between separators. A test should check that a multi-line control gets "~" and prints one line per segment, and that digit boxes and counts still get "#".